When settings cannot be written, only the first failure is ever reported. If the cause later changes, for example a read-only folder that then fills up, nothing new is logged. Each new cause should get one line. Separately, the rule for which settings text is acceptable should be checkable on its own, without reading a file.

Today `apply` logs "settings: … ; changes are kept in memory" only while `writeFailing_` is false, then sets it. Every later failure is silent, even one with a different cause. I'll store the cause that was last reported in `writeFailureCause_` and log again when a new failure's cause differs. The cause is the text after the last " -- " in the failure message, or the whole message when that separator is absent. I compare that tail rather than the whole string because the system error is what changes meaningfully. I still need to look at wherever `writeFailing_` is cleared, since the stored cause should probably be reset there too.

`readFile` currently does the parsing inline. Blank text is an empty dictionary. Unparseable text is "not valid JSON". A non-object is "holds a JSON <type>, not a dictionary". I'll move this into a static `parseText(string_view, string* why)` so callers can validate text without a file. `readFile` will call it and keep marking the result corrupt. `DefaultsValue` is probably the Json type here. Tests should cover the following:
- whitespace-only text gives an empty object
- an array or scalar gives nullopt with the type named
- garbage gives nullopt with "not valid JSON"
- a repeated cause logs once, and a changed cause logs again